Update packages can only be verified if their payload is a 32-bit ARM executable, because that requirement is fixed inside `Verify`. On a development or CI machine, a test build's update payload is built for that machine, so it is always rejected. This means the full self-update path (verify, install, restart) cannot be exercised off-device. Production devices must keep requiring the ARM payload. Test builds configured for it should instead accept a payload built for the machine they run on.

Today `Verify` reads the package, checks the streamed SHA-256 against the manifest, and then calls `armExecutable` on the payload prefix. That helper checks the ELF header, including the EABI version 5 flag at byte 39. The architecture rule is wired into the verification routine itself. No caller can say which kind of executable is right for the machine it is on, so an update payload built for the host fails as an invalid package.

My plan is for `Verify` to take the payload predicate as a parameter and call it where `armExecutable` is called now. Production keeps passing the ARM check, and host test builds pass a check that compares against the running binary. I don't want to hardcode a list of host architectures. Reading the first 64 bytes of /proc/self/exe once, into a function-local static, answers the question on whatever machine the test runs.

The new check compares bytes 0–6: magic, class, byte order and ELF version. It also compares bytes 16–19, the object type and machine. It leaves out the OS ABI and padding bytes, which can legitimately differ. It returns false if the payload prefix is shorter than 52 bytes or fewer than 20 own-header bytes were read, and an unreadable /proc/self/exe leaves the header empty. Because the object type must match, a non-PIE payload run against a PIE host would be refused. That is probably fine, since both come from the same build.

Every caller of `Verify` needs updating, and the predicate type needs declaring in the header. The daemon's config should pick the host check only when the build config's test flag is set; `configureUpdater` probably decides this and needs a look. The tests should pin down four things:
- the host check accepts this binary's own header and rejects an ARM header;
- short prefixes are rejected;
- `Verify` fails when the SHA matches but the predicate returns false;
- the production path still rejects host payloads.